The tree tests set up their own program directory and window, close it in teardown, and carry their own helpers for the kart list, the modified flag and the status text. Other window tests need the same scaffolding. It should live in one shared place, so that every test that drives the real window starts and ends the same way.

Right now the Tree fixture derives from ::testing::Test and keeps its own ProgramDir dir and std::unique_ptr<TForm1> form. It also has karts(), modified() and status(). Its TearDown calls closeProgram whenever form exists. The shared test header is getting a WindowTest base that holds exactly these members. So I make Tree derive from WindowTest and keep only what is specific to trees: start(), which creates the directory contents and opens the program with "pw", and the click() helper. Tree then uses the inherited dir and form.

One difference matters. The base closes the window only if form->isVisible(). A test that has already closed the window itself, for example to check what closing saves, should not get closeProgram called a second time. Tree's teardown goes away entirely, so nothing local overrides the base. The tree tests should behave as before. They still need a check that they compile against the inherited members without any name clashes.